Larger application icon artwork passed to AddLargerIcon is decoded right away, and the pixels are held for the whole run even though they are only needed when a window is given its icons. The compiled-in PNG bytes should be kept and decoded only when a window needs them. A PNG with a bad header must still be refused at once with a reason. A body that fails to decode later must not break giving a window its icons.

Today AddLargerIcon calls os::DecodeIconPng and pushes the resulting IconPixels into larger_icons_. IconSet then copies them after icon_pixels_ when the main icon is not empty. Every large image therefore stays as decoded ARGB for the whole run. The bytes are already compiled into the program, so I can keep a span over them and decode in IconSet instead. The header comment has to say the span is not copied and must outlive the application.

That moves the failure point. Callers still expect a std::runtime_error naming the problem when they add the icon, so I need a header-only check in the png module. It should share its width, height and limit test with DecodeIconPng so the two can't disagree. A body that is truncated passes that check but fails later, in IconSet. There I catch runtime_error and leave that image out rather than throw while giving a window its icons. To test this, SimDisplay must record what SetIcons passes beyond the first icon. The test then needs three parts. Plain bytes throw on add. A PNG cut short is accepted and then dropped. A good 48 × 48 PNG reaches the window as the only larger icon, beside the 32-pixel main icon.